The power-loss test harness has its own seeded choice of cut points and its own per-sector plan of which bus writes change which sector. The new simulator already has both. With two copies they can drift apart, and a cut chosen or replayed by one tool may not match the other. The harness should use the simulator's definitions so that both tools agree on the points and the plans.

This header declares its own ChoosePoints. Its comment says it returns `count` distinct numbers from 1 to `total`, sorted, with about a fifth drawn from `favoured` moments and the rest uniform. It also defines a SectorPlan struct holding first and last modifying bus write numbers for each of kSectors sectors. The simulator's SimCuts.h and SimReplay.h now provide swsim::ChoosePoints and swsim::BusPlan, and the simulator's powercut code builds its reference plan as a BusPlan. Keeping parallel definitions means the harness and the simulator could disagree on which points a seed picks, or on what a sector plan holds.

I plan to include SimCuts.h and SimReplay.h, pull ChoosePoints in with a using-declaration, and make SectorPlan an alias of swsim::BusPlan. A thin wrapper is the other option, but aliases keep every caller compiling with no changes. I need to check three things. First, the old ChoosePoints definition in the .cpp must be deleted, or it will clash with the using-declaration. Second, BusPlan must have the same first/last members and be sized to kSectors. Third, the include order must still work now that RootTest.h has moved below <vector>. A test should pin down that the same seed gives the same sorted points in both tools.